When the e-filing gateway answers 411 because the return was already filed, the user is told nothing useful. This can happen on the send or while waiting for the receipt. At best it looks like a failure, and it may read as a refusal, even though the first filing stands. The user should be told that the return was filed before and that this is not a refusal. They should also be pointed to that first filing's record and its UPO receipt if it is kept. The command-line filing should not report failure when that receipt exists.

Right now `GatewayFiling::Send` and `Poll` sort the gateway's status by `KindOfStatus`. A status of kind Refused produces `Result::Refused` with "Bramka odrzuciła zeznanie." followed by the status line. 411 is its own `StatusKind::Duplicate`, so it fits none of the existing outcomes. A user who changes a return slightly and files it again, rather than filing a correction, ends up worried. The first filing is valid and its receipt sits in the store beside the declaration, but nothing tells them that. What they need is to see which filing counts and where its UPO is.

I want a separate outcome, `Result::Duplicate`, built by one helper that both places call before the Refused check. A single helper keeps the wording and the lookup the same whether the gateway says 411 on `sendUnsignDocument` or on `requestUPO`. The helper lists the store and looks for an earlier record that meets four conditions: it is a different record, it has the same form, it has the same signer, and it has a non-empty reference number. Among those I prefer one whose last code is 200. If there is none, I take the first that is neither refused nor itself a duplicate, which is probably one still waiting for its receipt. The message says plainly that the return was filed earlier and that this is not a refusal. It also includes the gateway's status line. When an earlier filing is found, I add its reference number and record path, set `firstRecord`, and, if `hasUpo` is true, set `upoPath` to that filing's UPO and name it in the message. Otherwise the message tells the user to fetch the UPO from the list of filings. When no earlier filing is found, the message says the first filing is not on this file's list of filings, and that if the return was sent from another program or another computer, its UPO is kept there.

I considered just rewording the Refused message for 411. I rejected that because callers, and the exit code, need to tell the two cases apart, and because the outcome should carry the first record. Paths are turned into text through `u8string`, so the Polish message stays UTF-8.

Other parts have to change too. `FilingOutcome` needs the new enum value and a `firstRecord` string, and `upoPath` takes on a second meaning for this case. The file command should print `first <id>`. It should treat a Duplicate that has a `upoPath` as done, so among Duplicates only one with no kept receipt exits as failed. The record of the second send keeps its 411. I still need to check that the record's status text for 411 does not say "Odrzucone".

The test should file an accepted return first. Then it should file a slightly changed copy twice over, once where 411 comes on the send and once where it comes on the receipt question. In both runs it should check five things: the result is Duplicate; `firstRecord` and `upoPath` point at the first filing; the message contains the record path and the UPO path and does not contain "odrzuciła"; the new record's last code is 411; and the first record still has its UPO.